The table tests do not pin down what happens when a data access fails. Today the fake data access only returns a failing answer and never leaves an error, so nothing checks that a failing close, file deletion or query execution puts its error into the table's own error, or that a failing open leaves it in the context's error instead. Two other behaviours are also untested: record-lock cancellation only reaching data accesses on the host's connection, and a table being released while its data access is still filed in a context. I want tests covering all three.

The recording data access in the test fixture logs each forwarded call, throws when bThrow is set, and otherwise returns m_pst->nAnswer. A failure is therefore just a zero return, with nothing written to any error object. A real data access leaves an error when it fails, and the table code is expected to copy that error somewhere. With the fake as it is, a test of that copying could not fail, because there is never anything to copy.

So the first step is making the fake behave like a real data access. When the answer is 0 and it has an error object (m_pclError is not null), it adds a general error, ZTERR_NOT_OFFERED with the numbers 3 and 99, before returning. I am putting this in the fake's shared forwarding path, not in a separate failing fake, so that every forwarded call reports failures the same way. The cost is that every existing test that sets nAnswer to 0 on a data access with an error object now leaves an error behind. That should be harmless, since those tests presumably check return values and call logs rather than error state, but it still needs a look across the file.

The main new test is table-driven, with one row each for bHFerme, bSupprimeFichier and bExecuteQuery. Each row opens, sets the answer to 0, resets the table's error, and expects a 0 return. It then checks, through the fixture's Facts helper, that the table's error reads "8 at 3.99 kind 0 level 3 table - item -", and that no data access is left counted. Between rows the answer goes back to 7 and the table is closed, so each row starts clean. SCOPED_TRACE with the row name makes a failure easy to place. I also add a successful file deletion, because the rule is that a deletion unfiles its data access whatever the answer, and the success case is easy to miss.

The open case goes the other way, and I want the test to show the contrast. A failing bHOuvre on a data access that is already there keeps it filed, so the count stays 1. The table's error id stays 0, and the same facts appear in the context's error. The last edge case is bExecuteQuery with no context: it should return 0, because there is no data access to run the query in.

Record-lock cancellation gets its own test. I open the table in two contexts, then call CancelRecordLock with an unrelated CHostConnectionDescription and expect nothing in the log. Calling it again with the fixture's host should log two calls, one per context's data access. The first of those must carry the host as an INAConnectionDescription pointer and a null second argument. Both contexts are then closed with the normal answer.

The last test covers a table that is released while its data access is still filed. I build a separate CNATable and open it in a context. I call bHVersion so that gpclLastDataAccess caches the access, and take an extra reference on the access. Releasing the table to zero must clear that cache and leave pclGetTableNoRef returning null, so the access has no path back to a freed table. After that I drop my reference, and closing the context through the driver must still succeed with 1. Whether the table code already does all of this, or needs changes alongside these tests, is something I will find out by running them.